Closing the main window always ends the program, so reminders stop running the moment someone clicks the close button. At startup the program also always opens its window, even for people who only want it sitting in the tray. Users should be able to choose, in the options dialog, to keep the program running in the tray when the window is closed, and to have it start in the tray. Both choices should be remembered between runs, be translatable like the other options, and leave settings files alone for anyone who never touches them.

The options dialog has three check boxes today: auto start, play sound and desktop notifications. Each is built with addCheckBox under an object name, and each is connected through clicked rather than toggled, so that setFlags can show stored values without echoing them back as changes. applyLanguage binds each box's caption to a language-file key. Nothing in the dialog offers any tray behaviour, so the main window has no setting to consult.

I add two more boxes the same way, named closeToTrayCheckBox and startHiddenCheckBox, both unchecked by default. Each gets its own signal, connected on clicked like the others. Instead of widening setFlags to five booleans, I give them a separate setTrayFlags, which keeps the existing callers and the existing test call unchanged. Their captions bind to StringCloseToTray and StringStartHidden. As with the other keys, a missing key should leave the built-in English text in place. The main window has to route the signals to ReminderBook setters, call setTrayFlags from showSettings, and act on the flags. A close that comes from the window's close button hides the window to the tray, while File > Exit still quits. At startup the window stays hidden unless passed events were reported or there is no tray icon to return to. ProgramSettings has to read and write the two keys, and should write them only once they are chosen, so older files keep the same bytes.

The dialog test should extend the language check to both new keys. The click test should cover all five boxes: setTrayFlags shows its values without emitting anything, and each click reports only its own signal. A settings test should pin down the exact bytes written, including a cleared key that is still written as 0 once it exists in the file.